Pressing Enter on a row of the waypoint details screen or the intersection details screen should open the subject menu over that screen. Today it opens nothing, because the program makes no popup-menu screen (id 8). Users need that menu to set a row as the destination or as the virtual position.

CreateProgramScreen maps ids to screens. Today it knows the main status, route waypoint details, announcement history, intersection details and waypoint list screens, and returns nullptr for anything else, kPopupMenuScreen (8) included. Rows already name their menu as kSubjectMenu, the argument for screen 8. So the manager is asked to show screen 8 and gets nothing back, and Enter does nothing useful. The fix is a new case for kPopupMenuScreen that builds a CPopupMenuScreen with the host, plus the include. The header comment listing the screens also needs updating.

The popup-menu screen reads the catalogue and session through IScreenHost::GetPopupMenuContext, so the host interface gains that. The real main window and the test host must each own a CPopupMenuContext. The test host also needs to log WM_COMMAND together with the current screen id. The test should cover both details screens. It should check that the reader hears the menu's two items, and that choosing set as destination reaches the main window as its command while the details screen is still current. It should also check that an Escape released within 500 ms of the menu closing goes no screen back, while a later release does.